The formatting of this source file does not follow the project's house style. The namespace opening braces for qelt and the anonymous namespace sit on the same line as the keyword, where they belong on a line of their own. A couple of long expressions are also wrapped awkwardly or run past the column limit. The file should be brought into line with the style so that later edits produce clean, reviewable diffs and formatter checks pass. Behaviour must stay exactly the same.

The file opens `namespace qelt {` and `namespace {` with the brace attached. Elsewhere the code uses the attached-brace form for loops and blocks. That suggests the style puts the brace on its own line for namespaces only, probably a formatter rule for namespace braces. Two long statements also need reflowing. The first is the brace-initialised `complex u` in `TrimBoundaryTriangles`, which holds two averaged direction components on one very long line; I break it after the first component and align the second under it. The second is the `depth` computation in `GridToVertices`, currently broken in the middle of the `std::min` arguments; I put the whole call on one continuation line after the `=`. I will do these by hand to match what the formatter produces, rather than reformatting the whole file, so that no other lines change.

Every edit here is whitespace or line breaks only. Tokens, operator order and parentheses stay identical, so the arithmetic for `u` and `depth` and the globals `NoTriangulationRescale` and `MetafileUnitScale` behave exactly as before. Nothing else in the file needs touching. Other files may need the same treatment, but that is separate work. No new test is needed. It is enough that the file compiles, existing tests still pass, and running the formatter in check mode over the file reports no further changes.